The customer lookup caption always uses plural wording, so it reads "1 Cliente(s) cadastrado(s)" or "1 cliente(s) encontrado(s)!". Other screens get it wrong too, such as "1 produtos encontrados!". Counts should use the singular for exactly one and the plural for anything else, worded the same way on every screen.

Right now the customer lookup builds its caption by putting the record count in front of a fixed suffix string. When a large list is still counting itself, that suffix is parked in sufixoPendente_. The contagemConcluida handler treats an empty string as "nothing pending". Since the suffix is a single string, it cannot change with the number. The products screen has the same flaw with a hard-coded plural, and two screens each have their own copy of the parcela/parcelas ternary.

I'll add a shared singular/plural pair with a de() method in the common text helpers and route every count through it. In this header, mostraContagem takes the pair, and the pending state becomes a std::optional. A pair has no natural empty value, and the optional states "pending or not" directly instead of relying on an empty-string check. The failure path resets the optional. A test should check de(0) and de(2) give the plural, and de(1) the singular.